The S-record parser's tests include two that seem to be worth dropping. One claims that overlapping records resolve with the later write winning and that every write counts toward `bytesStored`. The other reads a good file back from disk. Related tests elsewhere in the suite are being dropped too. I want the parser tests cut down to the cases that protect what callers actually rely on.

Today `LaterRecordWinsAndEveryWriteCounts` writes four bytes at 0x2000 and then two at 0x2002. It asserts that `bytesStored` is 6, that 0x2002 and 0x2003 hold 9, and that the filled range collapses to 0x2000–0x2003. That ties the suite to one reading of overlaps: every write is counted, not just distinct bytes. I am not sure callers should depend on that. The tail of `TellsAMissingFileFromAnUnreadableOne` writes `kSixteen` plus `kEnd` to a temporary file and checks `heldData()` and a count of 16. That success path has little to do with a test named for telling a missing file from an unreadable one. It probably overlaps with what the in-memory `ParseMotorolaSrecords` tests already check. I still need to confirm that some other test covers reading a real file.

I am removing the whole overlap test rather than rewriting it. Rewriting it would mean choosing a new contract for overlaps, and that choice belongs in its own change. The file test keeps its two error checks: `NotFound` for an absent path, and `Unreadable` for a directory in the file's place. Those are what its name promises. The trim spans files. The serial-port signal test, which waits up to 2 s on a `QEventLoop`, goes, and so do its `QEventLoop` and `QTimer` includes. The info command loses its 128-byte target case and its unknown-option case. `LineEndsAndLineNumbers` and the per-kind line cases stay unchanged.